The main window builds and wires the whole on-air playback chain by hand: track records, controller, main timer, mixer setup and profile-to-deck settings. That wiring should live in one reusable, testable piece so the window just creates it, binds itself, and forwards profile changes.

Right now the form's header holds three separate owners, records_, playback_ and mainTimer_, and pulls in three playback headers. createDecks initialises audio globals, fills a DeckSetup, builds the PlaybackController, opens the main device through deck A, creates the mixer and logs if that fails, then attaches TrackStoreRecords, hooks, the view and the MainTimer. loadProfile pushes cutSilence into both decks and sets repeat, break, shuffle and repeat-list one at a time. Any other host of the player core would have to copy all of this.

I'm moving the chain into a single OnAirChain owned through one onAir_ pointer. Of the playback headers, the form only includes onairchain.h. Setup becomes a constructor call plus bind(this, this), profile syncing becomes applyProfile, and existing call sites use controller(). I keep the null checks on onAir_, since menus and profile loads can run before createDecks. A test should check that applyProfile sets cutSilence on both decks and combines each btn flag with its matching bt flag. It should also check that construction still logs the mixer failure.